The doc comment for the copy helper `kopiuj` ("Copies over any file of that name; false on any failure, leaving `zrodlo` untouched.") sits above `kanoniczna` instead. Anyone reading the file misattributes both comments. Move it so each function carries its own description.

Right now, above `kanoniczna` there are two comments in a row. The first describes copying, returning false and leaving `zrodlo` untouched. The second describes resolving a path on disk, which is what `kanoniczna` actually does. `kopiuj` itself, further down after `wKatalogu`, has no comment, although its parameters are `zrodlo` and `cel` and it calls `std::filesystem::copy_file`. The copy comment was plainly meant for `kopiuj` and ended up in the wrong place.

The fix is to move that comment, unchanged, to directly above `kopiuj`. I am not rewording it, because its claims about overwriting an existing target and returning false still need to be checked against the body of `kopiuj`, and changing them is not what this task is about. No code changes, so there is no behaviour for a test to pin down. The related message-text edit in another file is a separate concern.